The dev-server tests spell out error and data replies by hand, for example Lines{"[Errors]", text}, often with extra parentheses inside EXPECT_EQ. The same shapes repeat across many test files, and that noise hides what each expectation checks. These expectations should read as briefly as the replies they describe.

The shared test header already has small helpers such as Pieces, and Lines is the type replies are compared against. Today every error expectation builds Lines{"[Errors]", ...} inline. Because the braces contain a comma, the macro needs an extra pair of parentheses around it. The "[BEGIN_diERRORS]" and "[BEGIN_diDATA]"…"[END_diDATA]" reply sections probably get written out the same way. I'll add three variadic templates next to Pieces. Each converts its arguments to std::string and wraps them in the right markers. Callers can then pass literals, std::string values or concatenations without spelling out conversions, and a bare call fits inside EXPECT_EQ with no extra parentheses.

I'm choosing free functions over a Lines builder or a matcher. They produce the exact Lines value, so gtest failure output stays the same and nothing changes about what gets compared. Edge case: DiData with no arguments should give just the two markers. Errors with no arguments gives the header alone. The listing, finder and document test files need `using test::Errors;` and their inline Lines swapped for it. The existing tests then pin down that the results are equal.